Today `--input` accepts an input file or a run link, but not a pack link. When a pack link is passed to `--input`, its run should play just as a run link's does. A pack link that carries no run should fail with a clear message rather than be treated as a file path.

Right now LoadInputFileOrLink checks only IsRunLink. If the value is a run link, it decodes it with RunTextFromLink and then runs ParseInputText. Anything else goes to LoadInputFile as a path. So a pack link handed to `--input` gets opened as a file name, and that fails with a confusing error. A pack link already holds the run text, so I decode it with PackLinkFromText and pass link.run straight to ParseInputText, keeping the same out, error and pack claim arguments. That way the pack claim is recorded exactly as it is for a file or a run link. I check for a pack link first, before the run-link and file branches. There's one edge case: a link that decodes fine but has an empty run. For that I report "the pack link carries no run" instead of parsing nothing.

Other pieces have to change with this. ResolvePackOption needs to accept a pack link for `--pack`. The error messages should print "LINK" instead of the link itself, because a link can be thousands of characters. And when a pack link's run was recorded on a pack, the hint should say `--pack LINK`. Tests should check three things: a pack link's run parses the same way as the same text from a file, a run-less pack link returns the new error, and a malformed pack link passes along PackLinkFromText's error.